The landmark bench's --records run judges the click on the 20 using only the record's own turn. That is not what the runtime does. When the landmark camera is not green, the runtime now runs the engine's own fit of the image with that click. The bench should go the same way, so its figures match what a user would get.

The bench also cannot yet test webcam lenses. These are moustache lenses: pincushion in the middle and barrel toward the corners. They come at 640x480 as well as 800x600. Add a switch, --webcam-lens, that renders boards with such lenses.

Today runRecords takes each record whose geometry is valid and calls confirmTwentyClick with the true pixel of the 20. That only turns the record. The runtime's calibrateFromClick, the CLI's calibrateCommand and the tests are moving to clickOnTwenty, which also takes the camera image. For a record that is not green, clickOnTwenty runs the engine's "calibrate" fit of the image as taken, using the same click. If the engine's rule accepts that fit, the fit replaces the record, with method "BOARD_FIT_HOMOGRAPHY". If the bench keeps calling confirmTwentyClick, its accepted-within-1-px and more-than-5-px-off counts describe a road the product no longer takes. So the bench must call clickOnTwenty with sample.image and the same point.

The existing try/catch still fits. A refused click still throws confirmTwentyClick's error, and the bench records that text in clickError. I should check that sample.image is the 8-bit BGR image the header asks for, probably the rendered frame. If grey rendering converts the image elsewhere, I need to confirm it still has three channels at this point.

I don't think the ring check needs to change for the fit's record. That record carries board_to_image and leaves camera_model null. The bench's judgement of the 170 mm ring is probably made through board_to_image or a helper that handles a record without a model, but I should look at how it projects the ring before I trust the numbers.

For the lens, recordsSample already builds a CameraSpec from the rig or the plain seed spec, and --no-lens zeroes k1. I'll add a webcamLens flag to RecordBoards and a --webcam-lens argument in main. When the flag is set, it overrides k1 with a draw in 0.05 to 0.15 and k3 with a draw in -0.7 to -0.2. A positive k1 with a negative k3 gives the moustache shape.

The draw uses its own SceneRandom, seeded from the board seed mixed with a constant. That keeps it reproducible per seed without shifting any random stream that cameraSpecForSeed or the render already consumes, so other options keep the same boards they had. The image size alternates by k: even boards get 800x600 and odd boards get 640x480. That way one run covers both common webcam resolutions.

The override sits after the noLens line and before enlargedCameraSpec. If both flags are given, the webcam k1 wins. --size still enlarges from the webcam spec, and --off-centre still cuts from it. I'll document the flag in the usage line and the header comment.

The behaviour worth pinning down lives in the runtime rather than the bench. A red camera far off the board should be replaced by the fit the engine takes with the click, and its board_to_image should be exactly the one fitAsTakenWith returns. A blank image should keep the landmark record, not accepted, with the fit's summary attached. A click outside the 20 should still be refused with "Bitte in das 20er-Feld klicken".

For the bench itself, I'll make one run with --webcam-lens and one without. The check is that the rendered sizes alternate and that the seeds without the flag reproduce exactly as before.